The case table in the PcpTexts NormalizeCommandResultKeepsOnlyMeaningfulCodes test is wrapped unevenly: the first row holds eight pairs and the second only six. The rows should be rebalanced so the table reads cleanly and matches the project's formatting, with no change to what is tested.

The test walks a table of input/output pairs through normalizeCommandResult and checks each result, logging the input code when one fails. The table now has two rows. The first runs from {0, 0} through {240, 255} and the second from {241, 241} through {255, 255}. That is an eight-and-six split, which looks like a leftover from earlier editing and not what the formatter would produce. It also splits the 240–255 band across two rows, which makes the boundaries harder to scan.

I'll move {240, 255} down so the first row ends at {21, 255}. That gives two rows of seven, with the high band grouped together. Every pair stays exactly the same, and so does the order and the loop body, so coverage doesn't change: meaningful codes like 0, 8, 16, 20, 241, 244, 254 and 255 still map to themselves, and the others still map to 255. The only thing to confirm is that the reflowed lines match what the project's formatter would output, so it doesn't undo this later.